Today the engine reads game data from the pack only when the Zip setting is on; otherwise it reads the data folder, even when that folder is missing. A game shipped as just the executable and its data pack should read from the pack without anyone having to set Zip. When a file still cannot be read, the message should say why and give the full path of the folder or pack the game looked in.

In the k_Engine constructor the choice is a plain branch on ParseBool(settings[L"Zip"]): true calls UsePackFile(L"data.pak"), false calls UseDirectory(L"data"). So a distribution that has only the executable and the pack, with no Zip setting, points at a data folder that does not exist and nothing loads. I could add a filesystem check here in the constructor, but the rule belongs with the file system. I'll give k_FileSystem a UseDataSource(directory, pack, forcePack) that picks the pack when forced. Otherwise it takes the data folder when that folder is present, then the pack when the pack is present. When neither is there it falls back to the missing folder, so failures report the folder.

The constructor then builds the file system in a local and hands over the names and the flag. It moves the result into fileSystem afterwards. Tests should cover the forced pack, a folder alone, a pack alone, and neither being present. They should also check that a read failure names the folder path and says it does not exist.